Reports for PLS predictions and for SIMCA and PLS-DA classification show only aggregate statistics and figures. They leave out the spectra that matter most. For a PLS prediction, the reader cannot see each spectrum's predicted values with its T2, Q and flags. For a classification where the true classes are known, the reader cannot see which spectra were assigned to the wrong class. Add these per-spectrum tables to the HTML/PDF report so that the results can be reviewed without opening the CSV outputs. Keep the tables to a readable size and point to the full file when rows are left out.

Today the report builder renders each analysis's extras through `summary(extras, 4)`. It already explains the contributions table with a short paragraph when that table is present. The predict, SIMCA and PLS-DA results have no extras of their own, so their tables never reach the report. The per-spectrum data is already in the result matrices (`predicted`, `classified`), and its metadata columns carry the names. What is missing is a common way to turn selected metadata columns of a Matrix into a JSON array of rows that the summary renderer can lay out as a table.

I want one shared helper, `reportRows`, in the report code, rather than three hand-written loops in the analyses. It takes the matrix, the wanted column names, the id column, the member name, the output file name and an optional `keep` predicate. It resolves the spectrum name through `SpectrumNames`. It skips requested columns the table does not have, so a missing `assigned_cv` or `extrapolated` does no harm. Cells that parse as numbers, and are not stored as strings, become JSON doubles. Everything else goes through `MetadataTable::displayText`. This keeps numeric IDs held as text from being reformatted. The rows are capped at 1000, but all kept rows are still counted, so the "note" member can say "the first 1000 of N spectra; all of them in file". If nothing is kept, the helper returns an empty object, and no empty table appears.

Each analysis supplies its own choice. Predict lists every response, the response's `_predicted` column, and T2, Q, flag and extrapolated. SIMCA and PLS-DA keep only the spectra whose assigned class differs from the true class. "none" counts as correct for a spectrum whose own class has no model. If `truth` is empty, the result gives no extras. For the "assigned otherwise" table, the report needs a sentence explaining that rule. It also needs empty string cells to render as a dash rather than a blank cell, so `cellOf` changes for empty strings. I still need to check that the `reportExtras()` declarations line up with the base-class virtual.

The test should run a PLS model through predict and assert that the `tables-1` section exists. It should also cover the pca case with `--contributions`, which checks `contributions-1`. The other rows keep an empty expected section, and the common sections are still checked for every report. A misclassification case with more than 1000 rows would be a good way to test the note, but I leave it for later.